The report_shots tool, which renders sample report pages to a folder, opens an optional bin file with POSIX open and close. That ties it to Unix-only headers. It should build and read its bin file the same way on every platform the rest of the batch tools now support, with UTF-8 paths.

Right now report_shots includes fcntl.h and unistd.h only to open argv[2] with O_RDONLY and O_CLOEXEC, pass the descriptor to batch::ReadBinFile, and close it afterward. The batch code, the report writer and the batch window are all moving to the platform layer in file_system.h. That layer offers OpenToRead, Close, PlainFileSize and related helpers and treats paths as UTF-8 everywhere. This tool is one of the last direct users of the POSIX calls, so it would keep the Unix-only headers alive.

The smallest fix is to include file_system.h and swap the two calls for platform::OpenToRead and platform::Close. ReadBinFile still takes a plain int descriptor, so nothing else needs to change. I won't add the non-blocking plain-file check that LoadBins uses, because this is a bench tool and the bin file is given on the command line.

The existing code does not check for a failed open, and the new code still won't. ReadBinFile presumably reports a descriptor of -1 itself, but I should confirm that. A check would be that the tool builds without fcntl.h and unistd.h and produces the same binned tray page from a given bin file.